Ripping from a disc image only works when the CUE sheet has a BIN of the same name beside it. Sheets from other tools often name a different BIN, or mark the samples as MOTOROLA (big-endian). Today we read the wrong file or get byte-swapped audio, and refusals blame nothing useful. On Enhanced CDs the last audio track runs on into the gap before the data session. A rip also cannot be stopped promptly while paranoia retries a scratched sector. Images should read exactly the sectors their sheet names, drives should give correct track lengths, and a stop should take effect quickly.

Right now `CdioDisc` hands the user's sheet straight to libcdio's BIN/CUE driver. It works out `bin_` by swapping the sheet's ".cue" for "bin" in the same case. `requireOneFile` counts "FILE " lines and refuses more than one, with the message "names N files". That matches what libcdio does, since it reads every track from the BIN named after the sheet whatever the sheet says. But it means a sheet whose FILE line names some other BIN is read from the wrong data without complaint, and nothing looks at a MOTOROLA file type at all.

I'll put the sheet handling into a `CueSheet` that parses the sheet itself. It gives libcdio a sheet it can cope with (`libcdioSheet()`), reports the BIN the sheet really names (`binPath()`) and says whether the samples are big-endian. `bin_` goes away, and `checkFitsImage` and `isImageFile` ask the sheet for the BIN instead. The several-FILEs refusal moves into the sheet, worded as "names several files". I could have kept patching around libcdio's naming rule, for example by requiring the names to match, but that just refuses images other tools write correctly. Byte order gets swapped in one place, `handOver`, before a run reaches `take`, so plain and verified reads both give little-endian samples the way a drive does.

Because libcdio now opens a copy of the sheet, its complaints name that copy. I'll replace the copied path with the user's path in the message. libcdio gives its reasons for refusing a sheet at INFO level, so the handler has to collect from `CDIO_LOG_INFO`. `cdio_loglevel_default` also has to be lowered, because lines below that level never reach the handler.

For drives I'll build a `tableOfContents` of track starts plus the lead-out, each with an audio flag. `tocTrackEnd` decides where a track ends. Normally that is the next entry's start. But when `cdio_get_last_session` reports a session start above 100 and the track is audio, I look for the last data track that directly follows an audio track. If that data track is the next one, the audio track ends at the session start minus the 11400-sector gap, as long as that point falls strictly inside the track. `lastSession` returns 0 for images and for drives that cannot tell, so single-session discs and images keep their old lengths. The invalid-LSN check for drives now looks at `toc[position].start`, which for the last track is the lead-out, as before.

The stop moves from `take`'s return value to a `std::stop_token` passed to `readTrack`. `readPlainly` checks it before each run of `RunSectors`. `readVerified` checks it before every sector, because paranoia can spend minutes re-reading one bad sector. `Take` no longer returns a bool, so every caller and every `take` implementation needs updating, and that still needs a look across the project.

Tests should pin down several things. Sheet variants with REM, CATALOG, PERFORMER, FLAGS, ISRC and INDEX 00 lines read exactly the sectors they name. A decoy BIN under the sheet's own name, with sectors numbered from a distinct value, must never leak into the WAV. MOTOROLA images must come out swapped. The several-FILEs case should expect the new wording, and refusals should name the user's sheet rather than the copy. `tocTrackEnd` deserves direct cases: a table with no second session, a data track that is not next, and a gap end that falls outside the track.